The services editor writes nothing to the diagnostic trace for its own lifecycle and event handlers. When a user reports odd behaviour, the log gives no sign of when the form closed, when a new service or tariff row was started, when the linked-service grid was double-clicked, or when button states were recomputed. I want these handlers to leave trace entries under the event names people already know. Then a support log shows the sequence of events that led to a problem, in line with other forms that already trace this way.

Today closeDataSets, ServNewRecord, TarifNewRecord, LinkedServDblClick, checkBtns and closeEvent just run their logic. ServNewRecord fills SERV_ID and SERV_CODE from NewServiceDefaults. TarifNewRecord seeds TARIF_ID and picks a start date from WORK_DATE or the clock. LinkedServDblClick locates the linked service in cdsServ. checkBtns enables or disables actions based on the cdsServ state. closeEvent closes the datasets under a guard and logs a user action. None of these leaves a mark in the trace, so a log cannot show whether checkBtns ran before an action was clicked, or whether closeDataSets was reached at all.

I plan to put one trace call at the top of each handler, before any early return. That way even the paths that bail out get recorded, such as LinkedServDblClick with no rows or checkBtns on an inactive cdsServ. The labels follow the older event-handler names where those exist: cdsServNewRecord, cdsTarifNewRecord, dbgLinkedServDblClick and FormClose. I think this matters more than matching the C++ method names, because existing logs and people's habits search for those strings. closeDataSets and checkBtns keep their own names. closeEvent traces "FormClose" and then calls closeDataSets, which traces as well, so a normal close leaves two entries in order. That ordering is useful. The trace helper itself probably already exists and is used elsewhere. I still need to check that it is reachable here and cheap enough for checkBtns, which probably fires often.

Behaviour must not change, so the trace goes in before the existing logic and alters nothing. The related tests work the edit path. They check that lcbChildServ is enabled only for connection-type services and that gbCAS shows only with CAS on. Those expectations should pass unchanged.